The story interface has nothing to say what colonies eat, which lands can feed a starting colony and supply it with building wood, or what land and climate a nuclear blast leaves behind. Game code needs all of this to place starting spots and apply nuke effects. It should not guess or hard-code biomes. A catalogue that offers no suitable farms should fail loudly rather than start a broken game.

Today the Story class offers the flag item, the human rule, thermal ranges, passages and item slots, but nothing about food, farming lands or irradiation. I am adding pure-virtual-style accessors in the same pattern as the others: food() returns a MetaResourceRule because a colony can eat any of several alternatives, and irradiated() and irradiated_range() give the BiomeRule and PlanetThermalRangeRule a blast leaves. These rely on VABSTRACT, so each concrete story has to implement them. Including the new nuke header from another file is probably where the irradiation accessors get used.

The two biome sets are different. They are derived data, not authored data, so I make them virtual but non-inline. I compute each one on first call from the extraction menu's farms and cache it in a std::optional<OrderedSet<BiomeRule*>>. I use the optional and not an empty set so that "not yet computed" stays distinct from "computed and empty". An empty result must stop the program and must not be cached silently. OrderedSet keeps iteration deterministic for starting-spot placement, which matters for reproducible seeds. That needs the forward-declared BiomeRule plus the optional and ordered headers. The definitions still have to be written in the source file. A test should check that the wood and food sets contain exactly the biomes with matching farms, that repeated calls return the same cached object, and that a catalogue lacking such farms aborts.